Working out how long the sun stays above the horizon and the civil, nautical and astronomical limits on a day is slow: each limit is solved on its own, redoing shared work. It should become faster while giving the same answers as now.

Today AboveOn takes one Limit and returns one Above, so a caller wanting several limits calls it repeatedly on the same Day. I give it a std::initializer_list of limits and have it return a std::array of four Above, probably indexed by Limit as kDusks is, with the entries not asked for left empty. That way the shared work is done once. I keep the present one-limit, step-by-step path as SlowAbove. It gives a plain reference the fast path can be checked against, rather than being replaced outright. The header needs <initializer_list>, and every caller of AboveOn has to be updated.

In the implementation, std::remainder becomes TurnRemainder, which takes its quotient directly when |k| is below 8 and the remainder it leaves is below π in size. The Crossing root finder is also reworked, so it needs careful review. Tests should pin down that AboveOn matches SlowAbove for every limit, including days where the sun never crosses a limit. They should also check that the limits left out come back empty, and that TurnRemainder gives the same bits as std::remainder both near ±π and for large angles.